Printing a form with several copies through `quillora --print` should give whole sets, page 1, 2, 1, 2, the way the window's print dialog asks for them. Today only the copies count goes to CUPS, so the order the pages come out in is left to the queue. Users printing multi-page forms need each copy to come out as a complete, ordered set.

SendPdfToCups adds only the "copies" option before cupsCreateJob, so whether pages come out collated depends on the queue. I mean to add "multiple-document-handling" set to "separate-documents-collated-copies" when copies is above 1. With one copy there is nothing to collate, so the option is left off. CUPS makes the copies itself, so the job still carries the PDF once. Resending the PDF once per copy would also give sets, but it would split one print into several jobs. The header comment on SendPdfToCups should then say that copies come collated.

The cups-pdf test CommandLinePrintsOnTheDefaultQueueWithCopies asks for 2 copies of a two-page form. It should now expect 2 * 2 pages in the output file and check that page 3 looks like page 1, using MeanGreyDifference under kSameRaster. Uncollated output would put page 2 in third place. To compare page 3 at all, FirstPageRaster needs an optional page number that defaults to 1, passed to pdftoppm's -f and -l, so existing callers keep working.